The effect dialogs don't behave consistently with undo. When a dialog such as the one that picks a file-based effect closes with nothing chosen, the picture stays the same but an effect undo step is still recorded. Pressing Undo after that appears to do nothing. Cancel should leave both the picture and the undo history untouched. A confirmed effect should still leave exactly one undoable step that restores the picture as it was. The effects tests should check this through what undo would do, not through the document's internal step record or dialog backup.

The effects tests currently look inside the document. They read `h.doc().UndoStep().kind` and `UndoStep().image` to see what was recorded. They assert that `DialogBackup()` is empty after the spray dialog. They call `h.doc().ClearUndoRedo()` straight on the document. The case that chooses a picture effect shows the problem. After a confirmed choice it clears the history, then calls `choose(std::nullopt)`. The picture is unchanged, yet the test still expects an effect step. So opening the dialog takes a snapshot whether or not anything is applied, and Cancel leaves a step behind that undoes nothing.

I want undo to record what a command changed, not a single snapshot taken when a dialog opens. Once that holds, the single `UndoStep()` record and the dialog backup stop being things a test should reach into. So the tests will ask two things through small test helpers. One is the kind of the step that undo would take next. The other is the image that step would restore. Clearing history becomes a mutation like any other, done through `Document::Edit(h.doc()).ClearUndoRedo()`, as the edit tests already do for clearing the edit target. The dialog-backup assertions simply go, because there is no longer a backup to be empty.

I prefer asserting through helpers over keeping a public per-step struct with a `layer_index`. A layer index ties the tests to how steps are stored. Elsewhere, that index is exactly what let a step outlive the picture it belonged to. Comparing the image the step would restore with the original pixels covers both the working image and a layer. It also says what matters to the user: undo gives back the original.

The edge cases need care. The spray preview that is cancelled must still leave `CanUndo()` false and the pixels untouched. When reopened and confirmed, it must record one effect step whose target matches the original while the working image differs. For the wave dialog, the restored image is the original and the working image is the last preview. The catalog double-click still records an effect step. The file-effect cancel now asserts `!h.doc().CanUndo()` rather than a leftover step. The shades-of-one-colour test keeps its current expectation that a step is recorded after `shades(std::nullopt)`, comment included. This change does not touch that dialog's behaviour, so I leave the assertion as it is, only reading the kind through the new helper.

Outside these tests, the document and the dialog code need the matching behaviour. Cancel must not record, and Confirm must record exactly once. The image tests and the headless effect-command tests have to move to the same helpers. The colour-balance Cancel check flips to `!CanUndo()` for the same reason as here. The tests should pin down three things: step kind, restored pixels, and the absence of any step after a cancel. They should not depend on how the history is stored.